The command-line tool passes terminal arguments (UTF-8) into documents that hold Windows-1252. Each command handles this on its own: one converts its text and another may not. A character with no Windows-1252 code is silently replaced by "?". Every text argument should be converted the same way. File names should stay exactly as given. Characters that cannot be represented should be reported as wrong usage with a clear message, not stored as garbage.

Today SplitArguments only separates value options from positional arguments and returns the raw strings. Conversion is left to each command, which is how SetFinish comes to call Utf8ToCp1252 on positional[2]. Utf8ToCp1252 turns unmapped characters and malformed UTF-8 into "?", so the user's text is quietly changed. I want one place to do the conversion: the splitter. It needs to know which arguments are file names, so those keep their bytes. These are the first two positionals (IN and OUT) and the values of --refdb and --templates. The same pass can check each text argument with FirstUnmappedCharacter. When one fails, it writes a message naming the character and its U+ code, or the offending byte for bad UTF-8. It then returns nothing, and the caller exits with 2. Flags without values get their own list, so they no longer land among the positionals.

Messages that echo a converted argument, such as the page-range error, must turn it back with ShownArgument, or the terminal shows raw Windows-1252. Every caller has to move to the optional return and the new signature. Usage text and the man page should explain the rule. Tests should cover these cases:
- a text argument holding "€", which converts
- an emoji, which exits with 2 and gives the U+ message
- a lone 0xFF byte
- a file name with non-Windows-1252 characters, which passes through unchanged